The model-info tool tests no longer match the project's code formatting. Several lines run well past the width the formatter now enforces: the command string built in the helper that runs the tool, the one-line `contains` helper, the long expected-JSON assertions, and the missing-file error assertion. The import tests have the same problem in their texture-map comparison. Formatting checks will keep flagging these files until they are fixed. Bring the files into line with the formatter without changing what any test checks. Every expected string must stay the same character for character.

Right now `runModelinfo` builds a shell command from `HV_MODELINFO`, the caller's arguments, and either ` 2>&1` or ` 2>/dev/null` depending on `withStderr`. It hands that to `popen` and collects stdout into a `ToolRun`. That whole command expression sits on one long line. The `contains` helper is a single line that wraps `text.find(part) != std::string::npos`. The tests compare the tool's JSON output against long expected fragments, each built from adjacent string literals. Their first continuation line is aligned under the opening quote of the first literal, which pushes all of them far to the right.

None of this behaves wrongly. The problem is only layout: these lines are wider than the formatter now allows, so a formatting pass rewrites them. Leaving them as they are means every format check reports this file and the import test file. It also means anyone who formats a touched file picks up unrelated churn.

I want the layout the formatter itself produces, not a hand-tuned one, so the next format run is a no-op. For the command string, that means breaking after `=` and putting the whole concatenation on an indented continuation line. For `contains`, the body goes onto its own line. For the `EXPECT_TRUE(contains(...))` calls with multi-line expected strings, the first argument stays after `contains(` and the string literal moves to the next line, aligned with that argument. This is the bin-packing style the formatter falls back to when the arguments don't fit. The missing-file assertion only needs its trailing `<< missing.out` moved to a continuation line. In the import test, the `EXPECT_EQ` on `geometry.textures` wraps its parenthesised `std::map` literal onto a second line.

I could restructure the long expectations instead, for example with raw string literals, by pulling them into named constants, or by splitting the literals at new points. I'm not doing that. Any of those risks changing the text being compared, and it turns a formatting fix into a review of test content. So I'm keeping the literal split points exactly where they are. Because adjacent literals concatenate, moving them to new lines leaves each expected string identical.

The details that matter are the trailing spaces inside each literal piece, such as the space after `0, ` or `6, `. These must survive untouched, or the JSON fragments stop matching. I also need to keep each `<< run.out` (and the `skinned`/`animated`/`missing` equivalents) attached to its own assertion. That way a failure still prints the tool output. The `rfind(..., 0)` prefix check and the status checks already fit the width and stay as they are. Other test or source files probably have the same overlong lines too. I still need to run the formatter across the tree and look at what else it touches, rather than assume these two files are the only ones.

No new test is needed, since behaviour doesn't change. To verify, I'll rebuild and rerun the model-info tests and the import tests, and they must pass exactly as before. Then I'll run the formatter in check mode over these files and confirm it reports nothing. Together those two checks show that the expectations are unchanged and the layout is now stable.